When the values in an image span only a narrow range, the default colour table still spreads many colours across them. The current floor on level spacing is 0.01 decade (2 % of linear values), so a section that is uniform apart from a little noise shows as a rainbow of colours instead of one colour. The default levels should never be closer than about 5 % of the values, on both logarithmic and linear scales.

The default colour table takes its levels from the values. Below some range, the spacing stops shrinking and is held at a floor of 0.01 decade for logarithmic scales, or 2 % of the central value for linear ones. The levels are then placed so the middle of the values falls in the middle of the sixth interval: first is the centre minus 5.5 steps. That keeps rounding errors from colouring a flat section, but real noise is often larger than 2 %, so a nearly uniform resistivity section still breaks into bands. I'll raise the floor to 0.02 decade and 5 % of the linear centre. I'd rather move the floor than smooth the data or ask the user to set levels, because the centring rule already works and only the threshold is too tight.

The tests need to pin the new floor on all three narrow-range cases. All equal at 50 and nearly equal at 100 should step by 0.02 with first at the log centre minus 0.11. The linear pair 45 and 45.01 should step by 5 % of 45.005, which is 2.25025. The case just above the floor also moves. At 0.24 decade the spacing would now be clamped, so I'll use 0.36 decade and expect a step of 0.03 starting at 0. The zero-value cases and the 1 to 1000 ohm.m case keep their expectations.